The overlap checker never compares a point's label with that point's own mark. A label drawn over its own mark, such as the prime of "N'" hidden under the square, goes unreported even though the name being read changes. I want this case flagged, but a letter merely grazing its own mark should stay acceptable.

Right now the checker loops over each label and each point. It skips any point whose `indice` equals the label's, and also skips points with an empty `marque`. For every other point it counts the ink pixels of the label that fall inside the mark and reports "sur la marque de " plus the point's name as soon as that count reaches 1. A label is never tested against its own mark. That is the gap: if the mark covers the prime of "N'", the reader sees "N" and nothing complains. I'll remove the skip and keep a different threshold for the label's own point. For its own mark I'll report at 2 or more pixels and use the message "sur sa propre marque". Other points keep the one-pixel threshold. A one-pixel threshold for the own mark would flag every label set right beside its point. A single pixel of a letter touching the square hides nothing.

The test table needs two cases. In the first, "N'" is drawn at an offset of -0.6, which should produce label "N" with "sur sa propre marque". In the second, it is moved to -2.1 beside the mark, which should produce no report. The existing case that checks the "sur la marque de A" wording must keep passing. I should probably also check that existing fixtures don't now trip the own-mark rule with 2 or more pixels.